After the clerk answers Yes, the progress window stays still while the declaration's rows go to the file and RETEN. Only the listing export moves it, so a large declaration looks frozen. The window should show progress during that writing phase as well.

Today ProgressWindow gets only exportStarted, exportProgress and exportFinished, and the generation reports nothing until the listing is exported. writeDeclaration loops over every grid row, writing records to the temporary file and inserting into RETEN, with no feedback to the clerk. I'll add a writing-progress call to ExportMonitor with an empty default, and override it in ProgressWindow so it sets the bar and lets the event loop run once. It returns nothing, because the declaration always completes. A cancel asked for during this phase only counts for the listing. The class comments also need to say the window is up from the Yes, before the rows are written.

I won't report every 5 % regardless of size. Figures come at multiples of 5, and only once enough rows have been written since the last one, so a small declaration isn't slowed by repaints. The percentage is based on the filled rows, capped at 95 during the loop, and 100 is sent at the end. Setting the bar and the text line together with updates disabled stops them from painting at different moments. Tests should check that a small grid reports only 100. A large grid should report rising figures while the temporary file exists, nothing is committed yet, and the open transaction holds more rows each time.